A multipart message made of thousands of empty parts is parsed into one attachment per part. Each few bytes of input then cost hundreds of bytes of in-memory model. The reader should refuse such text past a sane number of parts and keep it whole as a damaged original with the explanation "Too many parts". Normal mail must still read fully.

Today the decoder creates a new TmsAttItem for every part it meets, with no upper bound. ReadAttachmentPart builds one per MIME boundary, and ReadUUFiles builds one per begin line. A text that is just "--b" plus a blank line repeated tens of thousands of times makes tens of thousands of items. Each item is far larger than the bytes that produced it. I will cap the attachment count at 10000 and throw EMessageParserError("Too many parts") when a new part would go past it. Failures of that kind probably already go through the path that keeps the original with an explanation. I am not adding a separate byte budget, because part count is the thing that blows up.

The check goes in one small helper. I call it before each item is created, in both the MIME and the UU loops. Because it tests Count() >= kMaxParts ahead of creation, exactly 10000 parts still read and the 10001st fails. The tests should pin both sides. 10001 empty parts must be rejected with "Too many parts" while the text body stays. 10000 must read with a body of "Text" and 10000 attachments.